Reading data lines is slower than it should be. Each comma-separated value goes through the general parse path, with a search, trimming and full validation, even though nearly every value is written in the exact canonical form the run itself emits ("0xHH" for target 0, "0HHh" otherwise). Canonical values should be read quickly. Any other spelling must still parse, and report errors, exactly as it does today.

Today readValues finds the next comma for every entry, trims the substring and hands it to parseValue, which handles every accepted spelling and probably reports errors with the line number. That generality costs time on the common case, where each value is exactly four characters in the canonical form for the target. I want a narrow check in front of the general path. If the four characters at pos end the list or are followed directly by a comma, and they match "0x" plus two hex digits (target 0) or "0", two hex digits, "h" (other targets), I take the byte directly. Any mismatch returns -1 and falls back to the existing find/trim/parseValue path, so errors and odd spellings behave as before. I chose this over rewriting parseValue because its tolerance for other forms has to stay intact.

Edge cases: the bounds test end <= list.size() has to come before reading p[0..3]. Spaces around a value break the exact-length match and go the slow way, which keeps trimming correct. An entry that is longer, like "0x1F2", fails the comma-at-end test. When the fast path hits end of list, comma must be npos so the loop ends. This relies on hexValue returning a negative value for non-hex characters, and that still needs a check. Tests should cover both targets, a mix of canonical and non-canonical values, a value at the end of the line, values with surrounding spaces, and malformed input that still raises the same error.